The two sweeps are slow on large cases whose costs span many values. Cases up to 65,536 records have their costs ranked, and cases whose costs span few values have them counted. Anything larger with widely spread costs falls back to the four-ary heap. At that size the heap outgrows the caches, so every cost that enters it pays for a walk through cold memory. I want these cases to sweep faster and give exactly the same sums. Where the faster approach does not pay, or memory is short, they should still work as they do now.

Today Sweep chooses between four ways of keeping the cheapest costs passed. A large case whose costs span few values goes to CountSweep. A case within kRankSweepMax with a big enough heap goes to RankSweep. A short case with a small heap goes to SortedSweep. Everything else goes to HeapSweep. PrepareTables reserves Q for the same choice: room for ranks or counts when they apply, and otherwise the heap, 2h plus kHeapSweepExtra entries. So a case above kRankSweepMax that keeps kCountSweepMin or more costs, with a span too wide to count, always uses a heap. That heap is large, and each replacement sifts down through levels that are no longer cached.

My plan is a bucketed structure. Start finds the least and largest cost. It splits the unsigned distance from the least into a power-of-two number of buckets, about a 64th of C, by shifting right. It counts every cost of the case into its bucket, so each bucket gets room for all of its costs, and then places the first h. Only the top bucket, the one holding the largest kept cost, is sorted. In Run, a cost below the top replaces it. If the new cost lands in the top bucket, it is insertion-sorted into place. Otherwise it is just stored at the end of its bucket. When the top bucket empties, the top moves down to the next bucket that has costs, and that bucket is sorted then. The top only moves down, so each bucket is sorted at most once per sweep. Most entries cost a single store instead of a walk down the heap.

Buckets only pay when the costs spread across them. A few costs anywhere in 32 bits make the span wide while the rest crowd one or two buckets, and keeping such a top bucket in order is slow. So Start returns false, before anything is taken, when any bucket would hold more than kMostInBucket costs. Sweep then falls back to HeapSweep. Sweep also uses the heap when Q's capacity is below BucketSweep::Storage(C): C entries for the costs, buckets plus 1 for the starts, and buckets for the fills.

There are edge cases to get right. Taking the distance as uint32_t handles negative costs and a span covering all 32 bits. The shift is clamped at zero, so a narrow span still gives valid bucket indices. The shift also keeps every index below the bucket count. A cost that enters is below the top, so its bucket is at or below the top bucket. When the top bucket empties, that new cost sits in a lower non-empty bucket, so the descent always stops. An equal cost skips the update, as in the heap. The sum is kept in int64_t. The begin and fill arrays share the int32_t storage and are read as uint32_t, which the two types are allowed to alias.

PrepareTables needs restructuring. First it tries counting, under the same conditions as now. After that it reserves RankSweep::Storage or BucketSweep::Storage when the chosen one is larger than the heap. If that reservation fails, it still reserves the heap, so short memory only costs speed. The file's header comment must list five ways, not four.

The sweep test should include larger cases whose costs are mostly narrow but with some anywhere in 32 bits. These cases should crowd the buckets and fall back to the heap. The test should still match the sorted-sides reference there, as well as on wide random spans, on the edges near the 32-bit limits, and on falling or rising costs where every cost enters.